Reading a render into a batch stats each file a second time after opening it, though the open already checked its kind and size. The open should hand back what it learned, so the extra call goes away. The fault-injection test for side-by-side reads must still hold.

Today, openForReading fstats the file to refuse anything that is not a regular file, and callers then ask again for the size. I want the open to keep that status on the returned file and callers to use it. This moves which injected operation each fault index k lands on. The LargeFilesReadSideBySideGiveTheSameBatch loop currently demands that every failure starts with "cannot injected". A fault in reading the render's headers probably surfaces as kNotAnAcceptedImageMessage instead, because the reader treats unreadable headers as a rejected image rather than passing the error on. Whether a k now reaches such a read needs a check when I run it.

I would rather relax the test than make a header read failure pass the raw error. Treating failed headers as "not an acceptable image" is the reader's contract. So I accept exactly that message and still require the injected prefix for every other failure, printing the failure when it does not match. The destination snapshot check stays as is: whatever fails, nothing may be left behind.